On X11 the tray-route check runs its probe on a worker thread. If the panel never answers, that probe can stall, and the route object can be destroyed while the worker is still running. When the worker finally finishes, it reports back to an object that no longer exists. Asking for the answer should also start at most one probe for the object's whole life.

Today `ask()` starts a `QThread` whose lambda captures `this`. After its two `statusNotifierHostSeenByQt()` checks around a throwaway `QSystemTrayIcon`, it queues `settle(open)` onto `this` through `QMetaObject::invokeMethod`. Constructing the icon can block on a panel that never replies. If the route is destroyed first, the worker still holds a raw `this`, and both the invoke and the later `settle` target a dead object. The re-entry guard `open_ || worker_` also depends on state that `settle` or the destructor may change, so it is a weak way to say "already asked". I will replace it with a single `asked_` member in the header.

The worker will no longer touch `this` at all. It writes its verdict into a `shared_ptr<atomic<bool>>` that it owns jointly with a slot. That slot is connected to the thread's `finished` signal with `this` as context, so Qt drops the connection when the route dies, and the shared flag lives until whichever side finishes last. I keep the probe itself and the non-xcb path unchanged. One side effect is that `settle` now runs after the thread emits `finished` right before it stops, not just before the end of the lambda. I still need to check how the destructor copes with a `worker_` that is still running. A test should destroy the route while the worker is blocked and see no crash. It should also check that `settle` receives the probe's result, and that a second `ask()` starts nothing.